The main window has no model of the "Logger Status" group's contents or of the "WARNING!!!" window. Incoming status records therefore have nowhere to put the operation, time left, run size, voltages and disk figures, and a warning cannot be raised without blocking. Separately, whether the logger-port group is visible is stored in the main window view as well as in the port handling, and that duplicate should go.

Today MainWindowView holds the Logger Status group's colour and expansion but not its contents. It also keeps a LoggerPortGB flag that duplicates the port panel state. The session is moving port state into a port manager whose view carries loggerPortGroupVisible, and startUp and the tests already read that. So I drop LoggerPortGB from the main view rather than keep two flags in sync.

For the status record I add a small LoggerStatusView with one LabelState per field: operation, time left, run size, current, start and end voltage, free and total disk. LBOperation starts with an empty caption and true, like the other LabelState initialisers that take a name and a bool. I add WarningView as just a visible flag and a text, because TForm2 is shown without waiting, so there is no modal result to model. The session gains loggerStatus and warning members.

Tests should check that a status record fills these labels, that the warning becomes visible with its text, and that the port-panel expectations now go through portView().